The update outcome writer carries its own copy of the write-to-temporary-then-rename sequence: clear the temporary name, create exclusively, write, fsync, rename, clean up on failure. The config backup code does the same job its own way. Every place that replaces a file should share one well-tested routine, so fixes land once and the behaviour stays consistent.

Right now write_outcome unlinks the pid-suffixed temporary name and opens it with O_EXCL and O_NOFOLLOW. It writes the JSON, retries fsync on EINTR and renames over the target. If the write or the rename fails, it unlinks the temporary. The config code's replace_copy does a similar job with mkostemp and no fsync. Two hand-rolled versions drift apart. The shared base::replace_file helper takes a target, a temporary path, the bytes and a creation mode, plus optionally a final mode, which the config copy needs. That is better than keeping either copy.

So write_outcome keeps computing its bytes and its temporary path, and then just delegates with mode 0666. I still need to check that replace_file keeps everything this code relied on. That means discarding a stale file or link at the temporary name, not following a link there, fsync before the rename, unlinking the temporary on a failed write or rename, and reporting the rename's own errno. Tests should cover an existing target being replaced, a symlink planted at the temporary name, and no temporary left behind after a failure.